The random-play harness sets aside known faults by stage path only. A stage with a known fault is excused whatever goes wrong on it, and a fault that can appear on any stage cannot be listed at all. A new class of fault also goes unchecked: a player who is still marked hidden while free to walk. Known faults should be matched by the failure they actually produce, with a stage given only where needed. Plays that run out should say where they stopped. Replays should be traceable frame by frame so these faults can be pinned down and fixed.

Today KnownFaultOf takes a stage path and compares it against a table of pairs: stage and fault text. Any failing play on bin/1-2 counts as the known door-terminal fault, even when it fails for an unrelated reason. The "stand-still scene entered while aiming" fault is listed stage by stage for 5-1, m_5-1 and k_1-13 through k_1-15. That is really a scene-step wait that could show up anywhere. So the table both over-excuses and under-covers. I want each entry to carry a piece of the failure text it produces, and a stage that may be null to mean any stage.

So KnownFaultOf will take the whole RandomPlay. It returns null for a play that didn't fail. It strips an "editor " prefix from the way name, so editor ways on the same stage path match too. A stage matches when the way name begins with the stage path followed by a space, which keeps bin/1-2 from matching bin/1-24. The failure matches on a substring. The entries become "locked with no door fade" for the two door stages, and "scene 110 step 0" for the aiming scene on any stage. I also add "(page 4)" for a talk and scene started in the same frame, and the new hiding check's message. Those substrings have to match what the checker and the pause checks actually print. That's the first thing to verify against their message builders. Whether scene 110 is indeed the one on all five former stages needs a look as well.

The new check is in the Checker's per-frame state validation. If inHideSpot is nonzero, and the action is neither kEnteringHideSpot nor anything from kDoorExit upward, the player is hidden in a pose that lets them walk. I report "hidden while out of the hiding place's pose" with Describe() appended. This relies on act ordering, where the actions at kDoorExit and beyond are the locked, non-walking poses. I need to confirm that the enum really orders them that way before trusting the comparison. I suspect interact is what frees the pose, and that's the fault text I list.

To debug these, replays need a trace. Play gains an optional per-frame callback, invoked after checker.After() and before the failure break. That way the failing frame is traced too. ReplayRandomPlay forwards it. I expose DescribePlay() so the hunt tool can print a frame only when the description changes; the header gets <functional>. The "played out" ending now includes Describe(), so a play that never reached a pause still says where it was.

Callers change with this. The hunt tool passes the play to KnownFaultOf. With --way it writes replays even for passing plays, which lets me study a way that doesn't fail. The gtest side stops skipping known-fault stages up front. It plays everything per family, sets aside failures that match a known fault, and shows the test as skipped with the list unless something else failed. The separate known-faults test goes away.

Tests should pin down the matching itself. A failing play on bin/1-2 with an unrelated message must not match. A "bin/1-24 ..." way must not match the bin/1-2 entry. An editor way on bin/1-2 with the lock message must match. A null-stage entry must match on any stage. A passing play must return null even if its text happened to contain a listed substring.